The starter autocompletion treats a person stored by an older version with a two-digit (or one-digit) birth year as someone new. After saving that person again with a four-digit year, the list holds the old row and the new row side by side. The list should find such rows as the same person and update every one of them, so no duplicates appear.

Right now `StarterCompletion::remember` uses `std::find_if` to find the first row whose `gebjahr` equals the new starter's and whose family name and first name match case-insensitively. It replaces only that row, or appends the row if nothing matches. Rows written earlier with a short year, like 85 for 1985, never compare equal to the four-digit year that storing now writes. They stay in the list next to the new row. If more than one old row matches, only the first one changes. The starter table already treats these forms as one person (its samePerson), and storing writes the person into each of its rows. The completion list should do the same.

I'm taking the accepted forms from `birthyear::storedForms`, which is anchored on the starter's `jahr`, or on the current year when `jahr` is not positive. That way the expansion of short years stays in one place and isn't copied here. I loop over every row instead of stopping at the first match. I also require `r.hasYear`, so a row without a year never matches only because its `gebjahr` happens to be zero. A test should cover several things: a two-digit row and a four-digit row for the same name both get replaced, a row with no year stays untouched, a different name gets appended, and the order is still sorted.